When the modem's own number changes after startup, because a new SIM is inserted or the number is only learnt later, the ModemManager backend does not report the new number. Receivers keep a stale own number. The backend should notice the change and report the new own number.

In the ModemManager backend test, the push hand-over is exercised and then `ProcessMessageQueue` is rerun. Nothing checks the own number after start. The backend probably reads the modem's own numbers once, when it attaches, and never listens for later property changes. So if `OwnNumbers` changes on a live modem, the receiver's `ownNumber` never updates. I want the backend to react to that change, most likely through the modem's properties-changed signal, and not only when it rescans, because a SIM swap happens without any rescan.

The fake modem's control interface needs a `SetOwnNumbers` call so the test can change the list at runtime. The test then sets `['+15550100055']` and waits with `until` for `seen_.ownNumber` to equal it. I put this before the second rescan so the number is pinned down by the change itself and not by the rescan. Edge cases still need a look: an empty list, and a list with several numbers where the first should probably win.